The tool computes sky factors and draws sky maps for the acquired buildings, but it cannot run the sky-factor comparison (天空率比較) that Japanese building law allows in place of the slant limits. That comparison sets measurement points on the road, adjacent and north limits of a site. At each point it checks the planned building's sky factor against that of a building that just conforms to the slant limits. Users want to pick the site and its road sides in the CAD, choose the zone group and limits, and get the points, the conforming buildings, a table and a pass/fail verdict. The same result should be available from the command line.

Today the form's sky-map path, MakeTenkuzu, always works on the acquired model, `Model`. It returns early when that model is empty. It feeds `Model` both to the sky-factor check (GetTenkuRitu via SkyBuildingsOf) and to the projection (ProjectSky). Nothing on the form can draw a map for any other set of buildings, and the form keeps no state for a comparison. The only kept result of this kind is LastRegulation for the regulation check.

The comparison needs two sets of buildings at each point: the planned ones, which is the acquired model, and the generated conforming building. I don't want a second copy of MakeTenkuzu, and I don't want to swap the conforming building into `Model`. The comment on `Model` says only an acquisition replaces it, and swapping it would disturb every other command. Instead I add an optional `const geometry::BuildingModel *buildings = nullptr` parameter. Inside, a local reference picks either that model or `Model`, and the emptiness check, GetTenkuRitu and ProjectSky all use the local reference. Existing callers pass nothing, so they keep working on `Model`.

On the form I declare Button27Click for the new group. It takes the site lines selected on screen, and then either the sides picked one by one or, when a front end set them, the entries of SkyCompareRoads. Each entry holds a near point, a road width and a setback in mm. The front end can't click, so the command-line sky-compare subcommand fills SkyCompareRoads from --road and sets Edit55 to "0". The field values come from Edit55 to Edit57, CheckBox18 to CheckBox20 and ComboBox3, as laid out in the control table. The result goes into LastSkyComparison, a SkyCompareRun that holds the CompareSite, the SlantRules and the SkyComparison. The subcommand reads it afterwards: it prints a table from SkyCompareRows and returns 3 when the result does not comply. Like LastRegulation, it should stay empty when the run fails or is stopped, because the subcommand uses an empty value to report "no result". DrawSmallestMarginMaps takes a SkyCompareRun and draws the point with the smallest margin twice, planned buildings at `at` and the conforming building `pitch` to the right. It uses MakeTenkuzu with the new parameter for both.

Edge cases: Enter ends the road picking, so a run with no roads must still be valid. The north limit applies only to zones that have one. A stop must leave LastSkyComparison empty. A conforming model that comes out empty makes MakeTenkuzu return early, as it already does for an empty `Model`.

Tests should confirm that MakeTenkuzu with no building argument still draws from `Model`, and that with a supplied model its sky factors match that model. They should also confirm that sky-compare exits 0 or 3 to match Complies(), that a stopped run leaves no result and exits 1, and that roads given through SkyCompareRoads bypass the picking.